Two gaps in cost centre maintenance. Saving a cost centre whose id already belongs to another one, whether new or renamed and regardless of letter case, gives no clear message. Typing non-numeric text into a budget amount cell is silently stored as zero. Both should be refused with a readable message, and nothing should be written.

Today Save only checks the description and then runs the batch, so a duplicate costid reaches the server. At best the server fails with a raw duplicate-key error. A rename could also collide with another centre. In the grid, BudgetEdited runs Decimal::ParseOrZero on the cell text, so "abc" quietly becomes 0 and overwrites the budget. In the header I add two messages to cost_message, kIdExists and kInvalidBudget. I also add SetBudgetAmountText, which strips grouping commas and spaces, treats blank as 0, and refuses anything that does not parse, with nothing written.

In Save I query costctr for the same id before building the batch. The server compares ids without case, so "Adm" must collide with "adm". On a rename I exclude stored_id_ so that saving a centre under its own id still passes. Another workstation could insert the same id after my check, so I also map a duplicate-entry DbError from the batch to the same message. In the form, the amount cell needs a plain text editor so that bad text actually reaches the check. Tests should cover a case-differing duplicate, a rename onto an existing centre that leaves gltrn untouched, saving under the centre's own id, and the budget text cases "1,500.25", "abc", "12x", " 75 " and blank.